Opening the KORA port with a name that names no port, such as COM0, COM10 or LPT0, still replaces the remembered port with that bad name. A later open with a short or empty name then falls back to it. The remembered port should stay the last one that names a real port.

Today Kestro_KORA_AbrirPorta checks only that the name starts with COM or LPT. It then calls Kestro_Registry_KORA_Porta, ignores what that returns, and copies the name into ConfigKora().Porta with CopiaCampo. So COM0, COM10 (only a single digit counts, so this is not COM1) and LPT0 end up as the stored port, even though the setter returns -2 for them. The setter already makes the call, so I keep the copy into the config field only when it does not return -2. Fixing it in the setter would also be possible. Keying off -2 fits the existing rule that the name is stored before the opening, whatever that opening's outcome turns out to be.

COM5 is a valid name with no device behind it. It must still be stored, because that failure comes from the opening, not from the name. The opening itself still runs with the given name, so the return codes stay as they are: -2 for COM0 and COM10, and 0 for LPT0.

In OpensByName, the stored-port expectation for COM0, COM10 and LPT0 becomes the previous LPT1, with a note explaining why. I should still check whether the setter itself leaves the registry value alone on -2.